The cluster tests call the cluster script through two near-identical helpers: one private to the slow-node guard and one for passing gluster commands. After the killed-brick test, the test itself repairs the volume with a raw gluster "volume start … force" command. So the test has to know how the cluster is put back together, and the shell invocation is written out twice. I want one way for the tests to run any verb of the cluster script. Repairing the cluster after a destructive test should be the script's job, so the tests that follow start from a healthy volume.

Today the test file builds the same shell command in two places. SlowNode has a private `script(verb, percent)` that runs "bash <cluster script> <verb> <root> <node> <percent>". A free function `gluster(arguments)` runs "bash <cluster script> gluster <root> <arguments>". Both differ only in what follows the root. The slow-node helper also has its node baked in, so it cannot serve anything else. The killed-brick test then uses `gluster("volume start quenda force")` to bring the brick back for later tests. That puts knowledge of the volume name and the gluster recovery step inside a C++ test, when the script is the thing that set up the volume in the first place.

I'll replace both with one free helper next to `in_node`: `cluster(verb, arguments = "")`. It runs the script with the verb, the quoted root, then whatever arguments the caller passes. SlowNode then calls `cluster("slow", node_ + " " + percent)` and `cluster("fast", node_)`, and its private helper goes away, leaving only `node_`. The argument order the script sees is unchanged: verb, root, node, then the percent for "slow". For "fast" the old helper appended an empty percent after the node. The new call ends with the node and at most a trailing space, which bash ignores. The quota test keeps driving gluster directly, as `cluster("gluster", "volume quota …")`, because the quota limit and its removal really are part of what that test does.

For the killed-brick recovery I want the script to own it, so the test calls `cluster("restore")` with no arguments. The script probably doesn't have a "restore" verb yet. It needs one that brings the volume back, at least what "volume start quenda force" did and possibly more if a killed brick leaves other state behind. That needs a look in the script. It also decides whether restore should wait until the brick is actually back before returning, so the next test doesn't race a half-started brick.

I considered keeping `gluster` as a thin wrapper over `cluster("gluster", …)`. That adds a name for one verb and nudges future tests toward writing gluster commands instead of asking the script. One generic entry point matches how `in_node` already works.

The restore call stays an EXPECT placed before `expect_failures_of_the_volume`. That keeps cleanup running even when the failure checks later report problems, and it should stay that way. No new test is needed. The killed-brick test must still see "Transport endpoint is not connected", and the tests that run after it on the volume must pass, which shows restore really left the cluster usable. The slow-node tests check that the node argument still reaches "slow" and "fast" in the right position.